The 3D installation preview is slow on machines that fall back to software OpenGL, where the processor does all the rendering work. A ground grid of thin bars under the scene is wanted, but drawing each bar as its own part multiplies the renderer's per-part cost and makes things worse. The grid should look exactly as if every bar were an ordinary box, with the same lighting, while costing about as much to render as one part.

Today every box in the preview goes through `addBox`, which probably creates one entity with its own cuboid mesh, transform and material link. A grid with a bar along z and one along x every 5 units from -30 to 30 is 26 boxes, so 26 drawn parts. With software OpenGL, the overhead per drawn part outweighs the cost of the few vertices in each thin bar. Instancing would also cut the number of parts, but it needs a custom material and shader. I prefer a plain merged mesh: all boxes that share one material become a single geometry that the existing Phong material can still light.

I am putting the geometry in a pure function, `boxMesh`, so I can test it without a window. Each vertex stores its position and its face normal, six floats interleaved. Each face gets four vertices of its own, because shared corners would smooth the normals, and a cuboid mesh has hard edges. For each axis I choose u = axis+1 and v = axis+2, taken mod 3, so that u × v points along +axis. On the negative face I flip dv so the triangles still wind counter-clockwise when seen from outside. The widget then needs `addBoxes`, which builds the position and normal attributes with a stride of 6 floats and a 32-bit index attribute. The widget header also needs a forward declaration of `Box`. The test should check the vertex and index counts. For every triangle, the normalised cross product of its edges should equal the stored normal, every corner should sit at half the box's size from its centre along each axis, and each corner should lie on the side its normal points to. The test should also check that the grid has 26 bars and that the first and last bars have the right centre and size.